The body of with_c1_escaped is laid out differently from what the project's formatter produces. The conditional that reads the next byte and the escape character array are wrapped by hand. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

with_c1_escaped scans for each 0xC2 lead byte and reads the following byte as `next`, falling back to 0u at the end of the string. If that byte is between 0x80 and 0x9F, it replaces the two-byte sequence with a six-character \u00XX escape built from kHex. The logic is fine. The trouble is the layout: the ternary for `next` is split across three lines with aligned operators, and the escape array initializer is hand-wrapped with extra spaces after 'u'. A formatter run would rewrite both, so the file probably fails a format check as it stands.

I'm only reflowing. The ternary goes on one continuation line after the `=`. The array initializer breaks after the opening brace and puts all six elements on one line. I'm not restructuring or renaming anything, since that would mix a semantic change into a whitespace fix. Tokens and values stay identical, so existing tests covering C1 escaping should pass unchanged. Nothing else needs to change.